A settings dialog's OK can send a frame while an earlier setting frame is still unanswered. The per-kind count of awaited acknowledgements never runs out, and a disconnect leaves it standing. A late or stray acknowledgement can then report "Setting Sucess" for the wrong frame, or long after the link is gone. Each acknowledgement should answer exactly the frame it belongs to. A frame left unanswered, or cut off by a disconnect, should end as a failure the operator learns of.

Today UdpMainState keeps SettingAcksAwaited, a std::array of ints indexed by SettingKind. Sending a frame raises the count for its kind, and UdpDispatcher::settingAck lowers it and shows the success box whenever it is above zero. Nothing ever times a count out. So two frames of one kind share a count and cannot be told apart, and an acknowledgement that never came leaves a slot open. A much later acknowledgement can then claim success. A disconnect clears nothing. I could add timestamps per count, but the simpler rule is one setting frame on the link at a time. Each acknowledgement then belongs to that frame.

So I replace the array with SettingOnLink. It holds an optional awaited kind, a ReplyTimer for its wait, and a refusedMeanwhile flag for an OK refused while the frame waited. The array include gives way to optional. The new SettingAck.h does the rest. The dispatcher delegates to TakeSettingAck. The scheduler counts the wait on every tick, whatever the RectMode. MaySendSetting refuses an OK with a box while a frame awaits its acknowledgement. An OK given before the frame has gone out replaces that frame instead. A disconnect calls CutSettingAckWait and tells the frame as failed. Tests should pin these cases down:
- an acknowledgement of the wrong kind, a second acknowledgement, and one after the wait ran out each give TracedOnly;
- a refused OK sets refusedMeanwhile;
- a disconnect clears the awaited frame.